A dry run is meant to report exactly what the real run will meet. For an immutable copy it only does so when wiping. When the copy is to be moved into a folder or sent to the trash, the dry run says the file will go, but the real run then fails with "Не могу переместить файл!" or "Не могу переместить файл в корзину!" and a non-zero exit. The dry run should foresee these failures for every disposal way, with the same messages and exit status, so that users can trust its preview.

Today the only place that notices immutability is CheckWipe. It asks access(path, W_OK), and if that fails with EPERM it reports CannotRename, together with the folder-entries check. CheckMove and CheckTrash have no such test. They look at the folder's permissions, find that an entry may be renamed there, and predict success. But an immutable file's name cannot be renamed or unlinked whatever the folder allows, and this holds even for the superuser, so the real move or trash fails with EPERM.

I plan to make one check in CheckDisposal, after lstat and before the switch on way, so that it applies to every disposal way. I limit it to regular files. access follows links, so a link pointing at an immutable file would otherwise be reported as immutable even though the link itself can go. Each way then gets its own failure, matching what the real run produces: CannotRename for Wipe, MoveFails(EPERM) for MoveToFolder, and TrashFailed with strerror(EPERM) as the detail for the trash, which needs <cstring>. The test then comes out of CheckWipe, where it would be redundant. Putting it once at the top, instead of copying it into CheckMove and CheckTrash, keeps the three ways from drifting apart again.

In the test DryRunMeetsWhatTheRealRunMeets I add a set-up letter "I" that runs chattr +i on the PNG copy. chattr may be missing, lack the capability, or hit a filesystem without the flag; in that case the row is marked not usable and takes the existing not-usable path instead of failing. The Unmount guard must also run chattr -i on the copy, otherwise the temporary tree cannot be removed afterwards. New rows for wipe, move:m and trash each expect exit status 1 and the same message in the dry run and the real run: "он не тронут." for wipe and the two "Не могу переместить" messages for the others.